Description files are read only by the archive's locale's date conventions. A file written under another locale cannot be read, so its dates are lost or guessed. Callers need to read such a date in a locale they choose. Text far too long to be a date should be turned away early rather than parsed.

Today ReadDescriptionDate takes only the text and reads it by the locale's conventions: short date, then long or short time. It puts a two-digit year within 50 years of the current year. There is no way to try another locale. A file written when the machine ran under other settings, or copied from another archive, then fails to read. The journal code now wants to try a list of locales for a description file, the archive's first and then those whose month name the folder carries. It needs a form that takes the QLocale explicitly. I keep the one-argument form as reading in the archive's locale, so existing callers don't change. I add an overload rather than a defaulted parameter, because the default would have to be worked out at call time.

A text too long to be a date should give nothing before any parsing is attempted. A limit on file size elsewhere does not cover a single long line. Tests should pin down several things. A date written in one locale should fail in another with a different order and succeed in its own. The two-digit year rule should hold for the explicit locale too. An over-long string should give nullopt.